The delete-pieces benchmark times the separate pieces of a checked delete, but it never times the program's own delete end to end. That makes it hard to see how close the real path comes to the sum of its pieces.

Wanted:
- Time the program's own delete both with and without a held parent folder.
- Time a folder's hold and removal against plain RemoveDirectoryW.
- Let a run pick only some rows of the table.
- Allow an optional wait before each timing, so journal work on a disk does not spill into the next measurement.

Today the header describes rotating rounds in which each way deletes its own fresh copy of 250 folders of 20 files. Its only stated use is "bench_delete_pieces.exe [folder] [rounds]". It measures only the individual handle questions.

I want the real delete timed alongside them. One variant opens through the held folder and one does not, which shows whether holding the parent pays off under Wine's server round trips. The folder-level hold and removal also deserves its own comparison with RemoveDirectoryW.

Running every row each time is slow, so SCOURWELL_PIECES selects rows. SCOURWELL_SETTLE_MS adds a wait before each timing, because on a real disk the previous way's journal flush would otherwise be charged to the next way. Both should read as absent or zero and then behave as before.

A shell wrapper, bench/delete_pieces.sh, will run the executable, and the header comment should point to it. I should check that an unknown name in the row selection does not silently produce an empty table.